The demo database has bonds and funds but none of the bonds' full coupon tables, price index or theoretical values. It has no money entries either. So the coupon engine and the depository valuation have nothing realistic to run on. The demo should hold these too, the same on every driver.

The header for the demo reference data describes listings, coupons and fund terms, a year of prices and rates, and clients. The implementation now has to seed complete coupon tables for the bonds (from a new demo_bonds.h), the price index and theoretical values. It also has to add an SFVP entry that stands for money rather than a security. The fiscal kinds change with it. FIN gets a listing-class column, SFLST, and a money kind whose fiscal kind is "G".

The money kind's code is needed both where FIN is filled and wherever SFVP money rows are written, probably also in the bond tool. So I want one shared constant in this header, kDemoMoneyKind, instead of repeating "G". That needs string_view included. I also update the header comment so it lists what the demo now holds.

The insert helper moves into demo_rows.h so that the bond code can reuse it. Tests should pin the new counts: FIN at 5, SFVP at 42. They should also check that PostgreSQL matches SQLite on the new tables, and that events, coupons and balances are consistent with each other.